The interpreter can run a program either fully or step by step from its first line, with nothing in between. Users want to mark source lines as breakpoints in the editor gutter. A normal run should continue until it reaches a marked line and then continue step by step from there, so that a long program can be debugged without stepping through every line before the interesting part.

Right now modo_passo_a_passo_ is fixed before the run by define_passo_a_passo, and executa_linhas only checks that flag. I plan to keep a list of source line numbers, the same numbering the error report uses. Because the interpreter works with program lines, which probably leave blank lines out, the pre-pass in prepara_execucao converts the list into a per-line boolean vector using tabela_.numero(i). A vector lookup keeps the per-statement check cheap. When the list is empty the vector stays empty, so unmarked runs pay almost nothing. On reaching a marked line I set step mode and aviso_passo so the bar appears before the line's first statement, even on a line split by ';'.

The breakpoints name lines of the first program, so CHAME must clear them. The window also needs passo_a_passo() to open the variables panel late. Tests should cover a line split by ';', the order of marks, a missing line number, an empty list, and CHAME.